Right now the fast hull molder decides for itself whether to build parts of the hull on a second thread. It looks only at lattice resolution and core count. Callers cannot switch this on or off: an application already running its own worker threads may not want the extra one. Tests also cannot check the two-thread result against the one-thread result on the same machine, and benchmarks cannot compare the two. I want callers to choose explicitly whether `mbs_polygonise` may use a second thread. The output must stay identical either way.

Today `Molder`'s constructor sets `parallel_` from two things only: `n_ >= min_parallel_resolution` and `std::thread::hardware_concurrency() > 1`. Whether the threaded path runs therefore depends on the host, not on the caller. The simplest fix is to pass a bool into `Molder` and add it to that condition. `mbs_polygonise` gets an overload taking `threads`, and the existing three-argument form forwards with `false`. I prefer an explicit argument to a field on `mbs_grid` or a global switch. The grid describes the lattice, not how to run it, and a parameter keeps the choice visible at each call.

Making the old entry point single-threaded changes its behaviour for current callers on multi-core machines. Callers that want the speed, such as the hull benchmark, need to move to the new form. The existing guards stay. Asking for threads on a small lattice or a single-core host still runs on one thread, and an unbuilt grid still returns before any `Molder` exists.

The tests should pin down that two threads give the one-thread hull bit for bit. That means raw and final triangle counts plus vertex data in every group, across seeds, pass counts, and both interpolated and snapped vertices. The lattices must be large enough to actually reach the parallel path. The habitat comparison against the step-by-step form should run for both modes. The benchmark should take a threads argument and use real time, since CPU time hides a second thread.